The importer trusts mdbtools to walk the Access file, and mdbtools follows whatever page numbers the file contains. A damaged file can point the catalog, a table definition, a table's data pages or a memo value at pages past the end of the file, and the import may then crash or read garbage instead of failing cleanly. Any page reference that leaves the file should stop the import with the usual clear Chinese "file is damaged" message, and healthy files should still convert exactly as before.

Today `checkFile` confirms the signature and that the length is a whole number of pages, with at least three. After that, everything is handed to mdbtools. `mdb_read_catalog` builds the object list. `mdb_read_table` is called on each entry's `table_pg`. The rows come from `mdb_rewind_table`/`mdb_fetch_row`, and the private `crack` re-finds each row with `mdb_find_row` and `mdb_crack_row`. Memo text comes from `mdb_col_to_string`, which gathers it from long-value pages. The structural guards during the copy are the column check after `mdb_read_table`, `crack`'s failure on a row it cannot find or parse, and the row-count check against `num_rows`. None of these calls knows how many pages the file really has, so a stray page number in a catalog record, a table definition, a usage map or a memo pointer is simply followed.

Every page reference needs to be measured against the real page count. So `checkFile` should return the file size. Once `mdb_open` has picked the format, I check the size again against `mdb->fmt->pg_size`, because the page size chosen earlier may not be the one mdbtools settled on. Then I build a `jet::PageBounds` from the handle and `size / pg_size`, and pass it to the `Copier` by reference. `ReaderError` moves into its own header so the bounds code can throw the same error the reader already catches and reports.

I considered keeping mdbtools' walks and checking only what they return. That fails because the damage happens inside those calls. `mdb_read_catalog` parses property records without bounds, so the catalog has to be read by my own code. `jet::readTableCatalog` returns a plain vector of table entries, which means the loop over `kRecordTables` no longer filters on `object_type`. I should confirm that function only yields tables. For the rows, a `jet::RowScan` goes over the pages that `bounds_.dataPages` gives back and fills the `MdbField` vector itself. That replaces both the fetch loop and `crack`. Before `mdb_read_table` runs, `checkDefinition` tests `table_pg`. For memo columns, `checkLongValue` tests the field's `start` and `siz` before `mdb_col_to_string` goes after the long-value pages. Jet 3 text and the other types still go through the existing conversion.

There are edge cases. A file whose length divides the first page size but not the format's page size now gets the same truncation message. A table whose definition page is beyond the file fails before mdbtools reads it, and the message names the table. The row-count check against `expected` stays in place, so a scan that yields too many rows is still caught. An empty catalog keeps the existing "无法读取 Access 数据库的对象目录" error. I should check that a memo with `siz` zero or a null value doesn't trip `checkLongValue`, and that memo pointers into inline data are handled the way mdbtools expects.

The new header and its implementation need adding to the build. Any other code that defined or caught its own `ReaderError` has to use the shared one, and that still needs a look.

Tests should cover each of these cases with a prepared damaged file:
- a catalog whose property record points past the end
- a table definition page past the end
- a usage map naming a missing data page
- a memo pointer to a page past the end
- a file whose length isn't a multiple of the format page size

Each one should end in a `ReaderError` with its message, not a crash. A healthy sample database should produce the same SQLite rows, including nulls and memos, as it does today.